When a run stops at a failing mailbox and the target folder then fails to sync, that folder failure is silently dropped. The run reports the earlier outputs as converted, even though they may lose their names after a power cut. The folder sync failure should be the one reported.

Right now the `stop` lambda first lets `settle()` replace the mailbox failure with any earlier one. It then calls `sync_folder()` and ignores its result, on the view that the run has already failed and a second failure would only hide the first. That view is wrong. When the folder's entries are not durable, the outputs in `result.converted` may vanish at a power cut, for example on an ext4 disk whose journal was aborted. The result would then claim they are done. The end of a normal run already reports a folder sync failure, so `stop` should behave the same way and let a failing `sync_folder()` override the mailbox failure. I also need to rewrite the comment so it explains why.

I am keeping `converted` as it is and changing only which failure gets reported. A caller reading a `kSyncFolder` step then knows the listed outputs are not confirmed. A unit test should use a file layer whose `SyncFolder` fails with EROFS, and remove the second source so the mailbox fails. It should then expect the `kSyncFolder` step, the EROFS error, and one converted output. The real-fault test on thin ext4 also needs to accept a folder failure. It should check against a copy of the disk image after a power cut, allowing reported outputs to be missing only when the folder step failed.